The chart panel and its axis-label helpers misbehave when an axis spans nearly the whole double range, for example -1e308 to 1e308 with a step of 1e307. The range width overflows to infinity, which produces non-finite marks and category starts. Such axes should draw without hanging, and the hostile-axis tests should cover this case.

With a minimum of -1e308 and a maximum of 1e308, the difference Maximo - Minimo overflows to infinity. In MarcasFixas, the interior fixed marks are computed as Minimo plus that difference times a fraction, so they come out infinite or NaN. In AjustaMarcas, inicio subtracts the axis width again and ends up at -inf, which is then handed to QCategoryAxis::setStartValue. Decimais casts a ceil of a log10 straight to int and then feeds it into std::clamp. Its NaN handling needs an explicit branch so that a step that is not a number yields 0 instead of relying on that cast.

My fixes are local. I use std::lerp for the marks because it is exact at both ends and stays finite over such a range. I clamp inicio to the lowest double when it is not finite. In Decimais I compare before casting, so NaN falls through to 0. Widening every calculation to long double would not help. The panel's existing hostile-axis test and the "never more marks than the limit" test each gain the {-1e308, 1e308, 1e307} case, which pins this down.